Printing and print preview live directly inside the main gear-list window class. That class already hands item and handheld commands off to their own modules, but printing is still done inline. Its file pulls in the Qt printing headers and keeps preview size constants, and none of the printing flow can be exercised without building the whole window. I want printing and preview to be their own command module, like the other commands. The window should only start them. The user-visible behaviour must stay exactly the same: dialogs, messages, progress and cancel, preview size.

Today the window does all of it itself. `reportSource()` builds the report input. It takes the category, item and weight headings from `model_` and converts them with `Cp1252::fromUnicode`. It adds `PrintOptions::from(settings_)`, `settings_.font` and `document_`. `cmPrint()` creates a high-resolution `QPrinter` named "Varnel" and runs a `QPrintDialog` through `env_.runDialog`, with print-to-file and page-range enabled. If a native-format printer comes back invalid, it shows "Cannot print without a default printer.". Otherwise it drives `printReport` under a window-modal `QProgressDialog` whose callback updates the page label, pumps events and reports cancellation. It then maps `Cancelled`, `Failed` and `PastTheEnd` to three distinct messages. `cmPrintPreview()` builds one `ReportSource` and wires `paintRequested` to `printReport`. It sizes the preview from `kPreviewWidth`/`kPreviewHeight` and runs it.

None of this needs anything private to the window beyond a handful of members. It is the same situation that `ItemCommandContext` and `itemContext()` already solve for item commands. So I'll follow that pattern. A context struct gathers the document, the model, the settings, `prompts_`, the `env_.runDialog` hook, and the window as dialog parent. Two free functions handle print and preview. Both slots shrink to one call. Moving only `reportSource()` out would still leave the dialog flow stuck in the window, so I prefer the full move. Passing the dialog runner and prompts through the context is what lets a test drive the flow with fakes instead of real modal dialogs.

The context is built from mutable references, because prompts and the dialog runner are not const. So the helper that builds it is non-const, unlike the old `reportSource() const`. The header declaration has to change with it, and the header gains the new include. The window file drops `ReportPrinter.h`, the four Qt print includes and the two preview size constants. The column constants used for the headings probably remain in use elsewhere in this file, so I'll leave them. The new module then needs its own way to reach those columns. The new sources also probably need adding to the build, which I still need to check.

Several details have to carry over exactly:
- The invalid-printer check applies only to `NativeFormat`, so printing to a file with no default printer still works.
The report source is built once for the print dialog's setup and again after the dialog is accepted, so printing picks up current headings.
- In preview, the single source must outlive the dialog run, since the lambda captures it by reference.
- `tr()` in the old code resolved against the window class. In a free function I'll need an explicit translation context, and the "Printing", "Cancel", "Printing page %1" and "Print Preview" strings should keep reading the same.
- The parent pointer must remain the window, so the dialogs stay modal to it.

Nothing else in the window should have to change. The slots keep their names, so action wiring is untouched. Any other callers of `reportSource()` would break at compile time, and I'll check for them while moving the code.

For tests, a fake `runDialog` that rejects the print dialog should leave printing untouched and produce no prompt. One that accepts with a default-constructed, invalid native printer should produce exactly the default-printer message with the Exclamation icon. The preview test should confirm the dialog runs at the same size and that its paint request renders the report. I'd also check that the headings passed to the printer match the model's column headings after a rename. That is the part of `reportSource()` that is easiest to get wrong when it leaves the window.